The capture editor program tests are flaky. Each test takes its "before" picture of the desktop at the very start. The studio window from the previous test can still be on screen for a moment after that process has exited, so the picture is not really of the bare desktop. Later comparisons against it then go wrong, and editor detection fails. The brush step is unreliable in a similar way: the drag can start before the brush tool is active, and when no stroke appears there is no screenshot to show why. The tests should stop depending on timing like this.

Today every test in the capture editor program begins with screen_shot, either saving it as "editor_0_before.png" or passing nullptr, and uses that bitmap as the "before" picture that editor_shown and later patch comparisons work from. Nothing checks that the screen is settled when that shot is taken. The studio from the previous test is ended just before, and its window can linger on the display briefly after its process is gone. So the baseline may contain the old editor, and whatever we conclude by comparing against it is unreliable.

A fixed sleep would be the obvious patch, but it guesses at a duration and still fails on a loaded machine. The file already has screen_until, which polls until a predicate holds within a limit and can hand back the matching bitmap. I'll build on that. The desktop here is a flat colour except for the Pattern windows, which live in a known rectangle. So "clean" can be defined as every pixel outside that rectangle having the same first three bytes as pixel (0,0). I'll put the rectangle, {200, 150, 500, 200}, in a named constant so the predicate doesn't hide magic numbers. The helper returns the clean bitmap and still writes the named screenshot when a name is given, so the saved "before" image stays in place. The one test without a Pattern (the Escape test) also works, because an empty pattern area is just more desktop.

There are edge cases to handle. The comparison must ignore alpha, hence the three-byte memcmp. An empty or failed capture must not count as clean, so the predicate ends by requiring width greater than zero. If the desktop never becomes clean, I'd rather record a non-fatal EXPECT failure with a clear message ("more than the pattern stays on the desktop") and go on with whatever bitmap came back. A hard stop would lose the later diagnostics. The rectangle test uses unsigned casts on the left and integer sums on the right. Those values are small and non-negative, so the mixed comparison is fine. The loop is per-pixel over the whole screen on each poll. That is slow-ish but acceptable for a test.

Second, in RegionCopyBrushUndoSaveAndDone, pressing 'B' and immediately dragging races the tool change. The drag could be handled as a region move or a no-op, and the test then reports "no brush stroke" with nothing to go on. The chosen tool is drawn in the toolbar above the region. So after send_key('B') I'll wait with screen_until until the toolbar rectangle {580, 20, 760, 50} differs from the plain shot, and fail with "the brush was not chosen" otherwise. That splits the two failure causes cleanly. When the stroke still doesn't appear, I'll save "editor_3_no_stroke.png" before FAIL so the state is visible afterwards. That means turning the ASSERT into an explicit if with FAIL, since a bare ASSERT can't take a screenshot first.

Every test that currently takes its baseline with screen_shot switches to the new helper. That covers RegionCopyBrushUndoSaveAndDone, TypedTextsAndACropShrunkByKeysAreInTheSavedFile, WindowModePicksThePatternWindow, ScreenModeCopiesTheWholeDisplay, EscapeInTheOverlayExitsWithoutAFile and AnUncreatableSaveFolderShowsTheErrorAndKeepsTheWindow. The helper must be defined after screen_until and screen_shot. If other baselines elsewhere in the project have the same race, they probably need a look too.

What the tests should pin down is unchanged in substance: editor detection, brush, undo and save behaviour. The difference is that baselines are now checked for leftover windows, and the brush stroke is only expected once the toolbar shows that the tool switch has taken effect.